Opening a WAV file tells the caller how many channels and frames it has, but not its sample rate. The format check already reads the rate and rejects files outside the accepted range, yet the value is then thrown away. Callers that must play or mix a file correctly, or compare its length in time against other audio, have nothing to go on and have to assume one rate. The opener should also report the file's sample rate, and existing callers should keep working unchanged.

Today isPlayableFormat reads the format chunk: the tag, the channel count, the block alignment and the rate. It returns false when the rate is below kLowestRate or above kHighestRate. On success it writes only the channel count out. readLayout fills a WaveLayout with channels, dataStart and dataBytes, and OpenWave hands channels and frames back through optional pointers. The rate is checked and then dropped, so nothing downstream can learn it.

I want to carry the rate through the same way channels already go. That means a rate field in WaveLayout, an extra out-parameter on isPlayableFormat that is set only on the success path next to channels, and an optional rate pointer on the opener. I could change OpenWave's signature, but that would break every existing caller. So I add OpenWaveAt with the extra int* rate, and make OpenWave a one-line forward that passes nullptr. Its behaviour stays exactly as before, and only callers that care about the rate need to move. The header has to declare OpenWaveAt. Other callers probably still need a look to see which of them should switch.

Edge cases: the rate pointer is optional, so it is written only when it is non-null, like channels and frames. The value is stored only after the range check passes, so a rejected file leaves the layout's rate at 0, but the open fails anyway. Converting the unsigned rate to int is harmless because the range check has already bounded it. A test should build WAV files at rates other than 44100 through the test header writer, which can now take a rate. It should check that OpenWaveAt reports that rate, and that OpenWave and a null rate pointer still work.